The command line only works on saved drawing files. Someone with a drawing open in Visio has to save it, run the tool on the file, and reopen the result, and the copy cannot be undone inside Visio. We want a global `--visio` option, given before the command, that makes list, show, sections and copy act on the drawings open in the running Visio. With it, no file is named, and a document is addressed by its name in Visio inside the OBJECT. Options and commands that only make sense on files, such as diff, should be refused with a clear explanation.

Today the parser itself enforces the file arguments. AddFiles marks FILE as required, list marks its FILE as required, and show and sections demand at least two words with expected(2, -1). So "list" with nothing after it, or "show" with only an OBJECT, fails inside CLI11 before RunChosen runs. That is correct on files. With `--visio` there are no files, though, and CLI11 cannot easily make these rules depend on another flag. So I am dropping the rules from the parser and checking in RunChosen, where both the words and the flag are known. The one rule I keep in the parser is that show and sections need at least one word, because even with `--visio` they need an OBJECT.

I am putting `--visio` on the app rather than on each subcommand. It names the host, not something about one command, and it belongs in one place in the main help, which gets a Visio section in the footer. Every options struct now starts with a Drawings part: the files plus a visio bool. That lets TakeObject and a small ChooseDrawings work on any command's options. ChooseDrawings records the flag and, on files, refuses an empty list with "<command> needs FILE...". TakeObject refuses fewer than two words on files with "<command> needs FILE... OBJECT" and then pops the last word. Choosing files or Visio happens in Session, which receives the Drawings. RunChosen only records the choice.

The list command is the tricky one. Its current rule takes the last word as an OBJECT only when there is more than one word and the last is not a Visio package name. With `--visio`, a single word like "Page-1" has to become the OBJECT, so under the flag I take the last word first whenever it is not a package name. If the user instead passes a file name such as drawing.vsdx, it stays among the files. Session then refuses it and explains that documents are named in the OBJECT. The existing rule still runs afterwards and leaves files-mode behaviour unchanged.

Diff compares two files, so under `--visio` I refuse it and tell the user to save in Visio and compare the files. For copy, the options check in the other file refuses -o, --in-place and --dry-run under `--visio`, and the run skips CheckOutput, ActivateSource and saving, because Visio keeps the drawings. Check also goes through ChooseDrawings. The help says check is for files, so the refusal probably lives in the check code or Session, and that still needs a look. On non-Windows builds, constructing RunningVisio refuses the flag as a usage error.

One smaller point: without `--visio`, show with a single word used to fail in the parser with CLI11's own message. Now it fails in TakeObject with our own usage message instead. That is an acceptable change, but I should word it consistently.

Tests should cover these cases. "list --visio" with no words gets through parsing. "list --visio Page-1" treats Page-1 as the OBJECT. "list --visio drawing.vsdx" is refused as a file. "show FILE" alone on files gives the "needs FILE... OBJECT" error, and "show" with no words at all is still rejected by the parser. "list", "copy" and "check" with no files and no flag give "needs FILE...". "diff --visio" is refused. "copy --visio -o out" is refused. A files-mode list with one file and an OBJECT still works as before.